When a Start Scan request is given up after the time limit but did go out, the program checks the scan status once to see whether the scan began anyway. A scanner that answers late often starts its feeder only a moment after that single read. The check then sees nothing, the operator is told to try again, and a second click scans the pages a second time. The program should keep watching the scan status for a while, with a configurable limit, before it decides the scan did not start.

Today `scanHasStarted` performs one scan-status request. It returns false if that request fails or does not answer 200. Otherwise it returns true when the parsed record shows state "Scanning" or more images than `scannedBefore`. `On_StartScan_Click` calls it only when the Start Scan request failed in transport but was sent. A single read taken just after giving up is too early for a scanner that answers the POST late and starts its feeder a moment later. That early read is how the duplicate scan happens.

I'll turn the check into a watch. It repeats the status read until it sees the scan or until a deadline passes, with a pause of 500 ms between reads. The pause keeps a scanner that is busy starting its feeder from being pressed, while the scan still shows soon after it begins. The deadline comes from a new `RequestLimits::startWatchMs`, so tests can shorten it; it defaults to 10000 ms. A failed or non-200 read does not end the watch, since it might be a lost packet. A read that hits CURLE_OPERATION_TIMEDOUT does end it, because a scanner slow enough to let a status read run out won't show the scan within the watch either. I stop before a pause that would cross the deadline rather than sleep past it. The window stays held, as during the request itself, by calling the wait indicator's begin and end around the loop when one exists. Every exit goes through the final `end`, so the begin/end calls stay paired. The comments in `On_StartScan_Click` and the header need rewording to describe a watch instead of one read.

Tests should cover three cases. A late answer followed by the scan appearing about a second later must count as started, with no box, and a second click must send no further StartScan. When nothing moves, the operator gets the "Timeout was reached" box after exactly one POST, and the status is read at least twice.